The helper that runs a program and reports only whether it succeeded has its own spawn-and-wait code, separate from the timed runner that already spawns a program, waits on it and records its exit code. That is two copies of the same job that can drift apart, for example in how output is discarded or how failures are judged. The plain runner should go through the timed one, with the same results as today: true only on a clean exit with status 0, and nothing printed. The timed runner's description should also stop limiting it to programs that start no processes of their own.

Today RunProcess either hands off to RunMeasured when the caller wants peak memory, or builds its own argv, opens /dev/null for stdout and stderr through posix_spawn file actions, calls posix_spawnp and waitpid, and returns true only if the spawn worked and the child exited normally with status 0. RunTimed, defined below it, does nearly the same spawn and wait (via wait4) and fills a ProcessUsage whose exitCode is -1 when the program could not run or was killed. The unmeasured branch of RunProcess is just RunTimed with the timings ignored.

So I'll make that branch return whether RunTimed(std::move(args)).exitCode equals 0, and move RunProcess below RunTimed so the call compiles; this needs <utility> for std::move. The measured branch stays on RunMeasured. Calling RunTimed with only the arguments relies on its output parameter defaulting to a discard target; I need to confirm that default exists and is /dev/null (or add it), otherwise output that used to be swallowed will leak. I also need to confirm RunTimed resolves the program name through PATH the way posix_spawnp does, since callers may pass bare command names. The mapping of failures holds: a failed spawn or a signal gives -1, a nonzero exit gives that code, and both are false, as before.

I'll also reword the ProcessUsage comment: RunTimed can run programs that start children, but wait4 reports the usage of the program itself, not of its children, and the comment should say that instead of ruling such programs out. Tests should check that RunProcess returns true for a command exiting 0, false for one exiting nonzero and for a command that does not exist, and that a program writing to stdout or stderr prints nothing.